Most operation rows in the dispatcher take the current store and pass their arguments straight to a store function. Today each one spells out a four-line lambda that repeats the argument and result types, handles the missing-store case and calls through. The master-data file also keeps its own private helper for listings that must never fail. This is noisy, easy to get subtly wrong, and the same logic is duplicated across areas. I want such a row to be written in one line in every area file, with the operation's TypeScript signature exactly as it is now.

Right now most store-backed rows are lambdas of the form `[](App& a, args...) -> Result<X> { KTRY_SET(auto s, a.db()); return Fn(*s, args...); }`. The explicit return type and parameter list matter, because `op` wraps the callable in a `std::function` and the deduced types become the operation's signature. The master file also has an anonymous-namespace `orEmpty` that takes a `std::function<Result<T>(Store&)>` and returns `T{}` on a missing store or a failed query. `ListPelanggan` does its own thing: it returns a plain vector, so it cannot use that helper.

My plan is two adaptors in the operations header, templated on a store function pointer `R(*)(Store&, A...)`. With the pointer's type in hand I can build a `std::function<R(App&, decay_t<A>...)>`, so the argument and result types come straight from the store function and the signature is kept. `fromStore` requires `R` to be a Result, enforced with a `static_assert` on `is_result`. Then it forwards the db error through `KTRY_SET`. `orEmpty` uses a small `result_value` trait to unwrap `std::expected<T, Error>` and falls back to `T{}`. An `if constexpr` branch lets it also accept functions that return a plain value, which is what `ListPelanggan` needs. I decay the parameter types because store functions take `const std::string&` while the decoded arguments must be held by value. I could make `op` itself detect store functions instead, but an explicit adaptor keeps the policy (error versus empty) visible at the row. Rows that need a validation step, like `SavePelanggan`, can still call `fromStore(SavePelanggan)(a, p)` inside their own lambda.

One edge case is overloaded store functions: taking the address becomes ambiguous, and those rows keep their lambdas. Another is that `T{}` must be default-constructible, which holds for vectors and records. The local `orEmpty` in the master file can go, since the rows use the new one. The header also declares every area's register function now, so the sync header's own `registerSyncOps` declaration goes away.

Tests should confirm that the generated TypeScript module is unchanged for the converted rows. They should also check that a `fromStore` row with no store answers the start-up error, and that an `orEmpty` row answers an empty list both with no store and when the query fails.